The asset scheme works out its own maps folder as $HOME/BastionAnvil/nomad/maps, while the library has its own idea of where it lives. When the two disagree, for example when the library root is resolved differently, the scheme serves files from a folder the library never lists. The scheme should always serve exactly the maps folder the library lists. When no home can be found, the error should be the library's own message rather than a fixed "HOME is not set".

Right now asset_root() reads HOME with std::getenv and treats an unset or empty value as missing, returning nullopt. Otherwise it builds BastionAnvil/nomad/maps under that home. The library code in nomad has its own home lookup, which skips empty environment values, and that lookup is what decides where the library lists maps. Two separate derivations of one path will drift. So asset_root() should come from nomad::library_root() with "maps" appended, and it should return Expected<std::filesystem::path>, not std::optional. That way the caller gets the library's failure reason instead of a bare nullopt.

In on_asset_request the fixed 404 text "HOME is not set" becomes root.error(). The header comment changes to describe the new contract. I am also swapping std::strerror for errno_text in open_beneath. Both the integrity and nomad code already carry a private copy of errno_text built on std::generic_category().message. Moving it into lib/files.h removes those duplicates, and it also avoids strerror, which returns a pointer into shared storage. The messages keep their current format: the path or relative name, then the error text.

I still need to check whether library_root() does anything more than resolve a path, such as creating directories. For tests, I want one case where a home variable is present but empty: asset_root() should fail with the library's error. In another case, asset_root() should equal library_root()/"maps" whatever environment the library consults. Existing tests that set environment variables, like the winstate ones now using ScopedEnv and ScratchDir, suggest the same helpers fit here.